The simulated programmer can fake many failures through QUILLET_SIM_FAULTS, but not the common case where the user lacks permission to open the programmer's device node. We need a "refuse-access" fault, taking no value, so that the permission-denied path can be exercised and tested without real hardware.

Today SimKnobs carries the programmer faults, chipConnected, takesOutputReports and the flash file. The header comment lists each fault name that QUILLET_SIM_FAULTS accepts. Nothing in SimKnobs can make the simulated HID device refuse to open. I'll add a plain bool, accessRefused, defaulting to false next to takesOutputReports. ParseSimKnobs sets it only when "refuse-access" appears with an empty value, the same as the other flag faults such as no-chip, so "refuse-access=1" falls through to the existing "cannot use" error. I'll also document the name in the comment.

Where the backend is built, the device-config lambda already captures takes. It will also capture the flag and fill refusedAccess with every access mode, ReadWrite, ReadOnly, WriteOnly and None, so no fallback open mode gets through. Blocking every mode is what the kernel does when the node's permissions don't match the user. Tests should check three things: the flag defaults to false, it combines with other faults without error, and giving it a value produces the refusal message.